When a department is listed twice, the department tree stops loading at the second listing. This happens when it has two parent rows with the same latest date. Everything after that point in the tree is missing, including unrelated departments further down the list. The user gets a duplicate-key failure and a partial tree. Instead, the repeated department should appear once, where it is first reached. Its later listings should be left out, and the rest of the tree should still load. The user should still be told which departments are listed more than once, so the data can be fixed.

Today departmentNodes walks the top-level departments and then, using an explicit stack, the children of each in list order. The add helper appends every node before checking its key. When the key is already in the added set, it returns false and the walk returns immediately. The returned list therefore ends with the duplicate node. The tree then refuses that node, and nothing after it is loaded. One bad parent row can hide a large part of the organisation.

I want the walk to skip a repeated listing rather than stop. I'll change add to build the node first and to append it only when its key is new. When the key is taken, add returns false and nothing is appended. At top level, a false result means continue with the next department. Inside the loop, children are pushed only when add succeeds. Skipping the children of a repeated listing is right: a repeated department gives the same key, and its subtree was already brought in under the first listing. This also keeps each department to one node at most. That ends walks around cycles such as a department that is both top-level and listed under its own child, and the empty-code case where top-level departments are listed again below a department.

The caller still needs to report the problem. I'll add an optional QStringList* repeated parameter, defaulting to nullptr, so existing calls keep compiling. It collects each repeated code once, in the order met, with a local set to avoid listing a code twice. LoadDepartmentTree can then load the full tree and afterwards return one failure naming all repeated departments, using the KeyNotUnique number and description. The header comment and the comment about the empty code need rewording to match.

Tests should pin down three things. First, a department under two parents appears only under the first, and the departments after it still come, including a deeper subtree. Second, two equal rows under the same parent, and a self-looping top-level department, each end up in the repeated list exactly once, in order. Third, the randomized comparison against QuadraticReference should also check the repeated list. The reference probably needs a matching repeated() accessor, which still needs checking.